Today every program links the USB hub driver and libusb directly. A missing or broken USB stack therefore affects every command and the desktop program's start, even when no device is touched. The USB driver should become a separately loadable module, korvane-usb. Commands that need it should fail clearly and say the module cannot be loaded. Commands that do not need it, such as `info` on an image file, should still run. The desktop program should not load the USB stack until the first device command.

Right now TUsbHubDriver derives straight from THubDriver. It also owns TUsbDeviceInfo, Enumerate, Probe and Binding as extras that are not virtual and sit beside the seam. Callers such as TUsbListing::Make, the CLI `list` command's dynamic_cast and TCliDrivers::Make all name TUsbHubDriver and include its header. That ties them at link time to libusb. To move the driver into a module, callers need an interface they can reach without the concrete class.

I plan to add an abstract TUsbHubs in UsbHubs.h. It derives from THubDriver, holds TUsbDeviceInfo, and declares Enumerate, Probe and Binding as virtual. It also gets a static Load(binding) that opens korvane-usb and throws TModuleError when the module cannot be loaded. TUsbHubDriver then derives from TUsbHubs and overrides those three methods. TranslateError and the rest stay as they are. I keep the concrete class because the module is built from it and the tests link it directly.

Callers switch to TUsbHubs. TUsbListing::Make takes a TUsbHubs&, the `list` command casts to TUsbHubs*, and the CLI calls TUsbHubs::Load. In the desktop program I wrap Load in a TDeferredHubDriver, so nothing loads at start. A load error is printed there and the factory returns null. A binary test should point KORVANE_MODULE_DIR at an empty folder. It checks that `info` still succeeds, that `list` fails with "the module korvane-usb cannot be loaded", and that the sqlite ledger fails with the same message for its own module, though with a different exit code.